The first parameter of the TT_BEGIN_CLASS_IMPL macro is called Spec, a name that says nothing about what belongs there. Readers, and people writing class implementations with it, cannot tell what to pass. The parameter should get a name that reflects its role, with no change in behavior.

TT_BEGIN_CLASS_IMPL takes two parameters. The first is pasted directly in front of the return type of the generated Class::StaticClass() definition. It can probably be empty, or hold something like inline, an export attribute or a template header. Calling it Spec hints at a specifier but does not make clear that it is just text placed before the declaration. I am renaming it to Prefix, which describes exactly what the macro does with it. Only the parameter name and the token where it expands change. Class, ThisClass, the static_assert on Class::inherited and the TClassInfo construction are untouched.

Since macro parameter names are not visible at call sites, no caller needs editing. I still need to check any wrapper macros in this file, or the comment above it, that mention Spec so the documentation agrees. There is nothing new to test. A build that expands both an empty and a non-empty first argument is enough to confirm the output is unchanged.